Two platform files that talk to sd-bus, the resolved DNS reader (SystemResolvers) and the metered-connection watcher, each define their own private RAII wrappers for buses, messages, slots and errors. The copies are nearly the same and can drift apart as more D-Bus code is added. Both files should use one shared set of these owners, with no change to how either one behaves.

Right now the anonymous namespace in SystemResolvers holds its own BusCloser, which calls sd_bus_flush_close_unref. It also holds a MessageReleaser and an ErrorFreer, plus the BusHandle and MessageHandle aliases. The error is owned inline as std::unique_ptr<sd_bus_error, ErrorFreer>. The metered watcher repeats all of this and adds a SlotReleaser and SlotHandle. Each definition sits in an anonymous namespace, so nothing breaks today. The cost is duplication: a fix to cleanup in one file would not reach the other. Rather than copy the set a third time, or pick one file to own it, I'm moving the wrappers into a shared header, NerivaneKit/platform/SdBusHandles.h. Both files include it, and I'm adding an ErrorOwner alias so the error sites read the same way.

The header has to keep the exact semantics. The bus handle must still flush before close-unref, and the message and slot handles must still unref. ErrorOwner must free a stack sd_bus_error and never delete it. The header must also make BusHandle, MessageHandle, SlotHandle and ErrorOwner visible in namespace nerivane, because neither file qualifies those names. Tests can stay behavioural. Reading DNS servers from resolved and reading Metered should return the same results as before. When the bus is unavailable, both should still fail cleanly, returning std::nullopt in one and false in the other.